Several places across the codebase each carry their own hand-written ASCII case-folding and trimming loops. In this networking file there is one such loop, the localhost name check, and the connect path tests raw socket error numbers 10009 and 10038. These copies drift apart and are hard to read. Case-insensitive comparisons should share one helper, and the socket error numbers should be referred to by name.

Today IsLocalhost compares the host against "localhost" by hand. It checks the length, then lowers A–Z by adding 32 and compares each character. The same idea appears elsewhere: the registry code uppercases by subtracting 32, the POSIX wildcard match has a lower lambda, and a test has its own Upper. I want all of these to go through the shared ASCII text helpers, so here IsLocalhost becomes a single call to platform::SameText(host, "localhost"). The thing to keep is behaviour: the match stays ASCII-only and ignores case, and a host of a different length still fails. I should check that SameText compares lengths and does no locale folding.

In ConnectOnThread, a closed socket under the connect shows up as result 10009 or 10038, and the code treats both as 0. I'm giving those numbers names, kBadFileNumber and kNotASocket, next to kHostNotFound in the socket header, so the intent reads directly. The values must stay the same. A test should pin down that "LOCALHOST" and "LocalHost" match, while "localhost." and "localhos" do not.